The person-name detector tags things that are not people. "Name: United Kingdom", "Contact: Accounts Payable", "Product Name: Galaxy Note" and "Hotel Name: Marina Bay Sands Hotel" all come out as Person spans. Multi-word cells under a bare "Name" column are also accepted even when they start with no known given name. These false positives clutter the output, so such names of things should not be reported as people.

In names_in_columns, a cell under a plain "Name" header is rejected only when it is a single word that is not a known English given name. A two-word cell such as a product or place name passes untouched. I want the given-name check to apply to every cell in such a table. It will test the cell's first word (the text up to the first space), so "Galaxy Note" drops while "James Smith" still passes. Under a bare Name column with nothing else about people, a known given name is the only usable signal.

The cue-based paths have the same weakness: labeled and cn_cue accept whatever follows "Name:", "Contact" and so on. I'm adding names_no_person to this file, declared in the header, so those callers can share it. It walks the tokens in [start, end) and returns true if any capitalised or all-caps word is in not_person_words() or ending_words(). It also checks the word right after the span, when that word is capitalised or all-caps, because the capture may stop before a trailing "Hotel". Lowercase matches are ignored. Separately, labeled skips "Product Name", "Company Name" and similar labels. Tests should pin down that "Name: United Kingdom" and "Marina Bay Sands Hotel" are rejected, that "Name: John Smith" is kept, and that a two-word column cell without a given name is dropped.